The two plain-copy blits, one that copies all four channels unchanged and one that copies the colours but forces every written alpha to 255, are almost identical functions. They have the same empty-view checks, the same clipping, the same fast path for matching channel order and the same per-pixel fallback. Keeping two copies means any fix to clipping or channel handling has to be made twice, and the copies will drift. I want one shared body for both operations. Their public behaviour and the speed of the same-order fast path must not change.

Right now xirr_pv_blit_ignore_alpha and xirr_pv_blit_opaque each do the same setup. Each returns early on view_empty for either view, calls clip_placement to get c0, c1, r0 and r1, and works out same_order by comparing all four channel offsets. Then each walks the rows. When the order matches, ignore_alpha just memmoves the row. opaque memmoves the row and then ORs a word into each pixel, a word built from a four-byte mask with 255 at dst->alpha_offset. When the order differs, both copy red, green and blue through the offsets. ignore_alpha copies the source alpha, and opaque writes 255. The one real difference is how alpha is treated.

I'll fold both into a static blit_copy that takes a bool opaque, and turn the two public functions into one-line wrappers. That way the exported names and signatures stay the same. The code suggests another route, which is to call ignore_alpha and then run a second pass that sets alpha. I don't want that. It would walk the destination twice and lose the point of the existing comment, which says the alpha bytes are set while the row is still in the cache. So the flag goes inside the row loop. In the same-order path I memmove the row and then skip the OR loop when the flag is false. In the mixed-order path the alpha store picks 255 or s[src->alpha_offset]. The flag is constant for the whole call, so branching on it per row or per pixel should be cheap, and the compiler can probably hoist it. I'll move the cache comment onto the helper so it describes both modes.

There is a naming clash to fix. The local uint32_t in the opaque function is already called opaque, and that would shadow the new parameter. I'll rename it alpha_bits. I'll still build the mask in the ignore-alpha case as well. It is a four-byte store and not worth a branch.

Some edge cases need checking. When the order matches, memmove has to stay memmove rather than memcpy, because dst and src may overlap in the same buffer. The mask depends only on dst->alpha_offset, and that is correct: in the same-order path the offsets match anyway, and in the mixed path the alpha is written directly. Clipping with negative x or y, and placements that fall entirely outside, still return before the loop, because clip_placement runs first in the shared body. Empty views still return at once.

Nothing outside this region should need to change, since the public entry points keep their signatures. It is probably worth checking whether any header documents the two functions separately in a way that now reads oddly, but that is not required.

Tests should pin down that the behaviour is the same in both modes. With matching channel order, ignore_alpha must copy source alpha byte for byte, including values other than 0 and 255. opaque must give alpha 255 with the colours unchanged. With different channel orders, for example RGBA into BGRA, both must reorder the colour channels correctly, ignore_alpha must carry the source alpha across, and opaque must write 255. I also want one case with a partly clipped placement, so that pixels outside the clipped rectangle are checked to be untouched, alpha included, in opaque mode. Finally, an overlapping same-buffer blit should still come out correct.